In the prescaled texture test for a portrait drawn from its window-sized copy, the statement that captures the expected surface wraps its argument in a redundant pair of parentheses and is split awkwardly across lines. It should read cleanly and match the project's formatting, with the test's behaviour unchanged.

Right now `expected` is built by passing `after(...)` to `SDL_DuplicateSurface`, and that argument sits inside an extra, meaningless pair of parentheses. The lambda it wraps calls `SDL_RenderCopy` of `picture_` into `whole_`. The extra parentheses do nothing semantically, but they make the line harder to read and push the call into an odd break that a formatter would probably not produce. I want to drop the extra parentheses and let the statement break after the `=` so the whole call fits on one continuation line.

This is purely cosmetic. The rendered content, the duplicated surface and the later `ASSERT_NE(shown, picture_)` check all stay the same, so no other code needs to change and no new test is needed. The existing test, which skips when `bolsillos_body.png` cannot be opened, should keep passing exactly as it did.